The C-linkage test currently only proves that the public farrowmede header compiles as C, using a helper that returns a fixed number. It never shows that a C translation unit can actually call into the library. I want the bench test to make a real library call from C code and check its result, so that C consumers are genuinely covered.

Today the test declares FarrowmedeHeaderCompilesAsC with extern "C" and expects it to return 16. That only shows the C file built and linked. It says nothing about whether the library's entry points behave when called across the C boundary. The first device lookup is then made directly from C++ through fmGetFirstDeviceName. I'll replace the helper with FarrowmedeFirstDeviceFromC, which takes a buffer and a size. The C side will forward them to fmGetFirstDeviceName and return its code. The test can then expect FM_NOT_CONNECTED from the C path, at the same point where the direct call is now, right after the bench session starts.

I'm choosing a forwarding call over keeping the constant check alongside it. The forwarding call covers compilation, linkage and argument passing in one assertion. The companion C source file also has to change, probably swapping its old function for the forwarder. The remaining checks stay as they are: fmDisconnect returning FM_NOT_CONNECTED, fmConnect(1, 3) returning FM_CSV_NOT_FOUND, and the catalogue write. The buffer is 80 chars but kSize is 79, so the C code must respect the size it is given.